When a FAT disk image is handed to the tools and the game's files are not on it, the only thing the code can say today is whether one named file is present. It cannot say what the disk actually holds. Users who give the wrong disk are left guessing. The wanted outcome is a way to learn the volume label and the names of the files and folders in the root directory, in directory order, so that a refusal or an info line can report what the disk holds.

At present the FAT code offers has_fat_file, which looks for one 8.3 name in the root directory and gives up at an unreadable sector. Nothing walks the root and reports what is there. I'll add a listing function beside it. It returns the label and the names. It walks the same slot range, from base_offset plus directory_start up to directory_end in slot_size steps. It stops early when a slot would run past the image bytes or before offset zero, when unreadable_between reports the sector as bad, or at the first slot whose first byte is 0x00, which marks a never-used entry. Slots starting with 0xE5 are deleted and are skipped. So are slots with attributes exactly 0x0F, which are long-name pieces. A slot with the 0x08 bit set is the volume label.

The naming needs care. A file name is the 8-byte stem and the 3-byte extension, each with its trailing spaces trimmed, joined by a dot only when the extension is not empty. The label is the 11 bytes as one run of text, trimmed the same way, and gets no dot. I keep this in a small helper in an anonymous namespace. The header declares the struct and documents the stopping rules. Tests should pin down several cases: a label next to files; deleted and long-name entries being left out; an extensionless name having no trailing dot; the walk stopping at a zero slot even when entries follow it; and a bad sector cutting the list short rather than failing.